When an order's download keeps failing, for example one that never finishes and is cut off by its deadline, it is retried after the same short fixed wait every time. A download that is persistently broken therefore keeps coming back and holds up the other orders in the same poll. Failing downloads should wait longer after each consecutive failure: 30 s, then 60 s, then 120 s, and so on. A failing import should keep retrying every 30 s and never back off further.

Today the pipeline stages treat every failure alike. The existing test AFailingRowDoesNotStopTheNextAndWaitsBeforeItsRetry checks that a failed row does not block the next one and waits before its retry, but that wait is probably a fixed interval. That is harmless for an import that throws. It hurts for a download that hangs until its deadline, because each retry spends the whole deadline again. I want the download stage to double its wait on each consecutive failure, starting from a 30 s base. The import stage keeps a flat 30 s. Applying one back-off to both stages is the obvious shortcut, but it would leave a recoverable import stuck for minutes. Per-stage waits, counted per row, keep the two cases apart.

The Etapas test pins this down with a download that returns false and an import made to throw, both failing from the first pass. For each wait of 30, 60 and 120 s, it runs one pass a second before the wait expires and checks that no new download happened. Then it runs a pass exactly at the expiry and expects exactly one download. That gives four downloads in total. The same passes fall at 0, 29, 30, 89, 90, 209 and 210 s. The import should therefore run at 0, 30, 89 and 209 s, four times, which shows its wait resets to 30 s from its own last failure and never grows. The marketplace polling tests that already expect a retry on the next poll probably need to advance the clock by the base wait first.